Loading the exam history resolves every column of every row by name. That is a lookup per field per row, and the loader's column list and the record's reader are two separate spellings of one column set that can drift apart without any error. I want each history record read by column position from a single shared column list, so the query and the reader cannot disagree. Loaded records must keep exactly the same field values as today, and a damaged sections blob must still leave the rest of the row read.

Today TZELHistoryItem::LoadFromSQLiteTable fills a record by calling FieldAsInteger, FieldAsString and FieldAsBytes with column names: id, exam_name and so on through sub_exam_name. The sections blob is read last, after the record is cleared of section items, so a bad blob hits only after every other field is set. TZELHistoryManager::LoadFromDataBase builds its own SELECT with the same nineteen names written out inline and calls the loader once per row. Each name-based accessor probably has to find the column index for that name, so a large history pays for nineteen lookups per row.

I want to read by index. Positional reads are only correct when the query's column order matches what the reader expects, though, and right now nothing ties the two together. So I'll move the column list into one function that returns the comma-separated names, declare it in the header next to SetSessionFlagCounter, and build the loader's query as "SELECT %1 FROM %2" from it and TableName. The loader then reads indices 0 through 18, all in that order except 13, which it reads last. I'll add a short comment pointing at the function, and reword the header comment to say the loader expects a query of those columns.

I could keep name lookups and cache the indices once per table. That keeps order-independence, but it needs state or an extra pass, and it still leaves two copies of the list. One shared list with fixed positions is simpler.

The indices need care. sections is column 13 in the list but is read last, so the counts after it sit at 14 through 17 and sub_exam_name at 18, while grade, not_finish and full_exam_info_is_saved are 10, 11 and 12. I'll keep ReadSectionsBlob as the final call, after FSectionHistoryItems.clear(), so whatever it does with a damaged blob still happens after the rest of the row is filled. The exam_md5 handling does not change: the hex bytes are decoded and copied only when the length matches ExamMD5.

Anything else that calls LoadFromSQLiteTable with a different query, such as a SELECT * or the lookup behind the stored session record, would now read the wrong columns silently. It would get no error, just shifted values. I still need to look for every caller and switch each one to the shared column list. Making the function public is what allows that. I also need to check that the recount path and the damaged-section counting in LoadFromDataBase do not depend on the name-based accessors.

A test should insert a history row with a distinct value in every field, load it through the manager, and check each field, especially the ones on either side of sections: full_exam_info_is_saved, incorrect_count and sub_exam_name. A second case should store a corrupt sections blob and confirm the other fields are still populated and the record has no sections. A small check could also confirm that the column list names nineteen columns in the order the loader reads them.